A BMP using 8-bit run-length compression can declare an enormous picture while carrying only a few kilobytes of data. Today nothing makes sure such a file is refused before its raster is allocated. The reader should accept a picture only if its data could plausibly describe the pixels it declares. The hostile-file suite needs to prove this with realistic decompression bombs of more than a gigapixel. Its existing large-picture and absurd-size cases also need to stay meaningful under that rule, so they keep testing the limits they were written for.

The hostile-file table already has run-length BMPs with huge dimensions, such as the 65535-square one. Its stream is just an end of bitmap, and the file is expected to fail with kInvalidBitmap. The shared large pictures include a 20000 x 20000 run-length BMP whose whole stream is the same two bytes, `Bytes({0, 1})`. Nothing in the table looks like a real decompression bomb, where the stream is plausible data that simply runs out long before the declared raster is filled.

The reader is gaining a bound on what a file may declare. A run-length picture gets at most 256 pixels per data byte, and every picture is capped by a pixel ceiling. The new reader test pins this: 16384 x 16384 is accepted, and one more column throws EOutOfMemory. That bound breaks `large.bmp`, because two bytes can no longer stand for 400 million pixels. I plan to pad its stream with 1,600,000 zero bytes after the end of bitmap. At 256 pixels a byte that covers 20000 x 20000. The picture still passes the data bound, but it is beyond the pixel ceiling, so it keeps its purpose as a large-picture case. The message stays empty because its number depends on which limit is met first. I also need to update the header comment on `LargePictures` to say the BMP now weighs 1.6 MB.

For the bombs I want streams made of ordinary full rows, not a bare end marker. A helper `RleRowsWithin(width, budget)` will build one row of index-3 runs of at most 255 pixels, close it with an end of line, and repeat it while the next whole row still fits in the budget. It never writes an end of bitmap. The stream stops mid-picture, the way a truncated or malicious file would. `RleRows` already exists, but it takes a row count and appends an end of bitmap, so it does not fit a fixed byte budget. The budget check uses `<=`, so the stream is a whole number of rows and never exceeds the budget.

I will add two bombs, each with 32 KB of data. One has 900-pixel rows and 1,900,000 rows, about 1.7 gigapixels. The other has 60000-pixel rows and 30000 rows, about 1.8 gigapixels. The wide one spans many runs per row, so the row splitting matters there. Both far exceed both the data bound and the pixel ceiling. I expect kInvalidBitmap, since the data check probably runs first. I still need to look at the order in which the reader applies the two checks.

The GIF `gif-frame-65535-tiny-data.gif` entry keeps its message, which names 4294836225 bytes. Its comment should now say the frame is beyond the largest picture read, not beyond any allocation. I also want `GifOnLargeScreen(side)`, which places the small valid GIF's frame on a side x side screen. The header says no other case covers a large logical screen with a small frame. Its callers are in other tests.

The tests should show that both bombs are refused with the invalid-bitmap message and that no large raster is allocated. The padded `large.bmp` should still behave as a large picture. At the reader level, the 512 x 1 versus 513 x 1 and 16 x 64 versus 16 x 65 pairs should mark the exact 256-pixels-a-byte boundary.